On Windows, a program built with MinGW GCC or Clang (whose long double is wider than binary64 by default) cannot reliably use the tr1 classification functions (fpclassify, isfinite, isinf, isnan, isnormal, signbit) on a long double. The libraries take the platform's binary64 long double, but such a compiler passes its own wider long double differently, so these calls reach the library's long double code with a value it does not expect. The wanted outcome: tr1::isnan(x) and its siblings give correct answers for a long double on these compilers, and a call the library cannot serve fails at compile time.

Right now the header declares the six tr1 templates and marks the float, double and long double instantiations as extern templates through VARNEL_MATH_TR1_EXTERN, so calls link against instantiations compiled into the library. On a Windows compiler where __LDBL_MANT_DIG__ is not 53, the caller's long double is not the library's. The symbol a call binds to, for example _ZN6varnel4math3tr15isnanIeEEbT_, names a long double argument, but the library's body behind that name reads a binary64 one. The C side already handles this in c99.h through VARNEL_MATH_LONG_DOUBLE, which makes such a compiler see double there. The C++ templates need the equivalent.

I cannot just change the template parameter, because the mangled name has to stay the long double one the library exports. So under the same condition I declare plain functions taking double in a nested namespace, bound to those exact mangled names with __asm__ labels. I add non-template long double overloads that cast to double and forward to them, and I delete the explicit long double specializations. With argument deduction, tr1::isnan(x) on a long double picks the non-template overload as the better match. An explicit tr1::isnan<long double>(x) hits the deleted specialization and fails to compile rather than mislinking. The header comment should say so. Every other configuration keeps VARNEL_MATH_TR1_EXTERN(long double) as before.

The rounding has consequences I accept, since the library computes in binary64 anyway. A finite long double beyond the double range classifies as infinite, and a very small one as subnormal or zero. NaN, the infinities and the sign of zero survive the cast. I should confirm with the library's export table that the six asm names match exactly. Other headers with long double templates probably need the same look. Tests on MinGW should pin down isnan of a NaN, signbit of -0.0L, fpclassify of ordinary, infinite and zero values, and a negative compile check for the explicit form.